The Super Game Boy multiplayer joypad index advances on the wrong sequence of P1 writes. The hardware moves to the next pad when P15 has been driven low and both select lines are then released. Games that poll several pads read the wrong pad's buttons.

Today `joypaddone` keeps two flags, one for each select value seen (bit 1 for 0x20, bit 0 for 0x10). The pad index seems to step once both have been seen. That is a different rule from the one I want. I want the pad to change only after P15 (bit 5 of P1) has been pulled low and then both lines go high together. So the field drops to a single flag: bit 0 records that P15 went low, and the next write that releases both lines advances `joypadcurrent` within the `joypadmax` mask and clears the flag. I rewrite the field's comment to say this, so anyone reading the P1 write handler checks it against the new rule and not the old two-bit one. The handler itself still needs a look to make sure it matches.

There are edge cases to cover. Selecting only P14, or releasing both lines without P15 having been low first, must not advance the pad. With `joypadmax` at 0 the index stays 0. A save state may hold an old value with bit 1 set, so the loader probably needs to mask or tolerate it. A test should write 0x10 then 0x30 and see the pad advance. It should write 0x20 then 0x30 and see no change. It should also check that the index wraps at the mask.